The weather display is still tied to the raw XML of one feed format. Building the city list and a city's weather text means handing around XML elements, and each combo-box item points into a parsed document that has to stay alive as long as the list does. Parsing the feed, keeping the document and showing it are mixed together in the weather action. I want the list and the text built from plain per-city weather data read out of the feed. The display should then not care which feed format arrived or how long its document lives. Tests and the benchmark should exercise that path.

Right now `CWeatherDisplay::BuildWeatherText` takes an `XmlElement*` and expects an ENTRY element. It returns an empty string for null or for any other element. `FillCityList(combo, root, selection)` walks the document's WEATHER children, sorts them and returns the text for the remembered city when there is one. `SelectedEntry` hands back the XML element behind the current combo item, and `OnCitySelChange` updates the selection and returns the text. The feed gets into this through `CActionWeather::ParseFeed(feed, error)`. Because the combo items point into the document, the test fixture has to keep the parsed root around as a member. That lifetime coupling is what I want to get rid of.

The plan is to read the document once into a vector of `WeatherRecord` values through a Zorla-format reader, `ZorlaWeatherFeed().Read(root)`. A separate `CityList` then fills the combo from those records, builds `WeatherText` for a record, and handles `OnSelChange` against the same records. I could keep the XML-based display and only move the parse step out. But then the combo would still index into a document, and the display would still know the Zorla element names, so the refactor would achieve nothing. Once the records are values, the document can go out of scope right after reading. In the fixture the root becomes a local inside `Fill`, and only `records` is kept.

Several test semantics have to be re-expressed rather than just renamed. "Nothing but an ENTRY has a text" used to be checked by passing a CITY element straight to the text builder. Now a CITY under WEATHER simply yields no records, and `WeatherText(nullptr)` is still "". `TextOf` wraps the children in `<Z><WEATHER>…</WEATHER></Z>`, expects exactly one record, and guards against an empty vector so a failed expectation doesn't index out of range. `SelectedEntry` goes away. Instead, for each of the three sorted cities I select the index and check that `OnSelChange` returns that city's own temperature text and stores the city name as the selection. That is stronger than the old single check on Leipzig. The demo-feed test parses with `util::xml::XmlParser` directly, since `ParseFeed` and its error string are no longer the entry point, so it asserts only a non-null root.

One naming snag: the fixture class is called `CityList`, which would collide with the new `CityList`. I'll rename the fixture to `CityListTest`, and all its `TEST_F`s with it.

Edge cases I want kept: a root without WEATHER gives no records, which leaves the list empty, no text, and the selection unchanged. An explicitly empty record vector must behave the same way, which replaces the old call with a null root. Only ENTRY elements directly under the root's WEATHER are listed. Prefix matching of the stored selection in any case still has to pick München and produce the same text. A city name with trailing whitespace is kept verbatim in the selection.

Other code has to follow. The download tests now go through a store and a weather service instead of the action. The test window attaches a service and an HTTP fetch, and turns status codes into lines through a status-line helper. The 1,000-city benchmark times parse-plus-read and fill over records, failing when no records come back. Callers in the main window probably need the same switch, and I still need to check them.